The "number < number" / "number > number" arc rule in the PEP lexer is written out twice. The real arc reading and the look-ahead that counts arcs to reserve room each parse the digits, the separator and the nine-digit limit on their own. If one copy changes and the other does not, the count and the reading can disagree about what an arc is. Nothing visible should change. Accepted and refused inputs, the values read, and the reservation counts should all stay the same, but the rule should live in one place.

Today `whole_arc` calls `digits_at` for the first number and requires one to nine digits. It then requires the separator that the state demands: "<" in TP_ARC, ">" in PT_ARC. It calls `digits_at` again for the second number, again one to nine digits, checks `lone_line_feed` at the end, and finally loops over both digit runs to build `a` and `b`. `count_arcs_ahead` repeats almost all of this. It accepts either separator and decides from the character which arrays to bump. When the pattern fails, or after it is handled, it jumps with `memchr` to the next LF, searching from the start of the line. The nine-digit cap exists in both places for the same reason: nine digits always fit in an unsigned 32-bit value, so no overflow message is ever due.

I want one helper that reads digits, a "<" or ">", and digits starting at a given position. It returns both numbers, the separator and the position just past the second number, or false. It builds each value while scanning, so the second pass over the digits goes away. It stops after ten digits, which is enough to tell that a run is too long without walking the rest of it. The rejection tests stay as they are: no digits, more than nine digits, no room for a separator, or a character that is neither "<" nor ">". Each caller keeps only its own part. `whole_arc` compares the separator with the one its state expects and still demands `lone_line_feed` at the end. `count_arcs_ahead` still maps the pair to transition and place, and only counts when both indices are within 1..transitions and 1..places.

I am not making the helper take the expected separator as a parameter. The look-ahead has to accept both separators in a single pass, so returning the character read serves both callers more simply. I also leave the LF check out of the helper. The reader needs the stricter `lone_line_feed` rule, while the count only looks for the next line.

In `count_arcs_ahead`, once an arc matches, the scan can continue from its end. If an LF follows directly, I step over it and go on. Otherwise the existing `memchr` search runs from that end. Starting the search at the end of the arc instead of the start of the line reaches the same LF, because digits and separators contain none. So the result should not change, it just does less work. The helper's out-parameter is called `end`, which clashes with the local pointer from `memchr`, so I rename that pointer `line_end`.

Edge cases to keep exactly: nine digits on either side are accepted and ten are refused. A separator as the last character, or a separator with no digits after it, is refused. In TP_ARC a ">" is refused, and in PT_ARC a "<" is refused. Digits after the second number, in a run that is too long, make the helper return false. I still need to check whether `digits_at` has other callers. If it has none left, it should go, so no unused-function warning appears.

A test should feed TP_ARC and PT_ARC lines such as "12<34" and "7>3" followed by LF and check `arc_first` and `arc_second`. It should also show that the wrong separator, ten-digit numbers, an empty side and trailing text before the LF are all refused. For the look-ahead, a section mixing valid arcs, out-of-range indices and junk lines should give the same per-node reservation counts as before.